The score distribution chart has no title, so a saved picture doesn't say which exam it belongs to or when it was tallied. The chart should carry the exam's name and the date across its top, in both the window and the saved picture. A title that is too long must still show the date.

Right now ScoreHistogram paints bars, labels, counts and a scale on the left. The layout's top starts at kMargin plus one text line for the counts above the bars, so there is no room for anything over the plot. I'll store a title string on the widget and paint it centred at the top in a bold font three points larger. The layout then takes a title depth that pushes the plot's top down. When the title is empty the depth is zero, so untitled charts keep their current layout. Because the widget and the saved picture share one paint routine, both get the title with no extra work.

A long title is elided with Qt::ElideMiddle rather than at its end, so the trailing date survives. Form1 composes the title from the bank's exam title and the clock's date. The tests should cover a title that is wider than the smallest chart and check that it stops short of the edge, and that the bars still match their counts with and without a title.